Running from-polyglot on a very large Polyglot book, or on a file that only claims to be huge (a sparse file, say), makes the tool try to take the whole file into memory at once. The run then dies with an allocation failure instead of giving a clear message. The tool should check the book's size before reading it and refuse one that is too big for this machine. The error should name the file, give its size and the limit, and leave no output behind. The help text should also say that books are read into memory and that large ones are refused.

Today FromPolyglot opens the book, asks FileSize for its length and allocates a byte vector of exactly that size before reading anything. Only after the read does it check that the length is a multiple of 16, and only then does ParsePolyglotEntries turn the bytes into a second vector of entries. A file of a tebibyte, even a sparse one that takes no room on disk, makes that first allocation fail. The user gets a crash or an allocation error rather than a message, and for a short while the tool would hold two full copies of the book anyway.

I want every check that depends only on the size to run before any allocation. I'll collect them in a small helper, PolyglotSizeProblem. It returns "read error" for an unknown size (-1), and the existing "not a multiple of 16" text when the size is not a whole number of entries. When the size is above a share of physical memory, it returns a message that gives the size in bytes and the limit, and ends in "nothing written". The share is a quarter, held in PolyglotMemoryShare. The walk keeps every entry, because the file need not be sorted, so it holds about as many bytes as the file, and sorting can take that much again. A quarter leaves room for both with margin. If PhysicalMemoryBytes returns 0 because the amount can't be learned, I skip the limit rather than refuse everything. PhysicalMemoryBytes probably needs adding somewhere shared, and that needs a look. The caller closes the file and reports the problem through InputError, so no output file is created.

With the size known to be acceptable, I'll drop the byte buffer entirely. I reserve entries for size / PolyglotEntrySize and read them straight from the file with a ReadPolyglotEntries routine, which replaces the parse-from-buffer step and likewise still needs writing or checking. The "not a multiple of 16" check moves ahead of the read, but its wording stays the same. The empty-book check stays where it is. The help text for from-polyglot gets a sentence saying the book is read into memory and that one larger than a quarter of the machine's memory is refused.

The test should build a sparse file of 1 << 40 bytes with truncate, and skip if the filesystem can't. It then checks the exit code, that stderr is one line starting with the exact "korvalent-book: huge.bin: 1099511627776 bytes is too large" text and ending with the quarter-of-memory clause, and that no files are left in the directory. It should also unlink the huge file itself, so that a failed test does not keep a tebibyte file in its directory.